The UI gallery tool writes only one sheet today: the kit overview, as kit-light.png and kit-dark.png. The controls, the notice banners and the settings shell in its glass window have no rendered sheets. A visual change to any of them can only be checked by running the app. I want the gallery to also write a controls sheet, a notices sheet and a settings sheet, each in light and dark, into the same output folder. The names should follow the existing sheet-appearance.png pattern. Everything should still run offscreen with one command. That way every major surface can be reviewed side by side.

Right now main loops over a fixed array of two appearance/file-name pairs. For each pair it builds the widget with sheet(appearance), processes events, renders it to the path, and deletes it, bailing out with "cannot write" on failure. That array ties both the appearance and the file name to the single kit sheet, so adding more sheets would mean copying the loop or hand-writing eight literal names. I'll split it into two axes. One is a table of sheet builders, function pointers of type QWidget *(*)(Appearance), each paired with a base name: kit, controls, notices, settings. The other is the table of appearances with their suffixes, light and dark. A nested loop builds the file name as base, dash, suffix, ".png". So kit still comes out as kit-light.png and kit-dark.png, and the new sheets follow the same scheme.

The new builders live in a separate Sheets.h and its source, so main stays small. They take the same Appearance argument and return a shown widget, which keeps the plain function-pointer table valid. The settings sheet returns the glass window itself, because the window is what gets rendered, and it still goes through the same render and delete path. The settings shell probably reads resources through Platform::Bundle. With no real app bundle in an offscreen tool, I point it at a build-provided path via setMainPathForTests(TARVOCK_GALLERY_BUNDLE) before QApplication is constructed. That macro has to be defined by the build files, which still need a look. The new sources must also be added to the gallery target.

Error handling stays the same: the first unwritable file aborts with exit code 1, and each root is deleted after it renders. The check that matters is that all eight PNGs appear and that the existing kit file names are unchanged.